When a save is interrupted partway (power loss, kill -9), the atomic writer leaves its temporary file next to the target, named after the file with ".tmp-" and a random six-character suffix. Nothing ever cleans these up, so they pile up beside settings and data files across crashes. We need a way to clear out exactly these leftovers for a given path at start-up, while the instance lock is held. It must never touch a user's own files, links or directories that merely look similar, and it should report how many it removed.

Right now writeFileAtomically builds its temporary name inline as the target's filename plus ".tmp-" plus randomSuffix(), which draws six characters from an alphanumeric alphabet. It opens the file with O_CREAT | O_EXCL, writes, and renames it over the target. If the process dies before the rename, the temporary stays on disk, and no code anywhere knows how to recognise it afterwards. The infix and the length live only as a string literal and a bare 6 inside randomSuffix.

To recognise these files reliably, the writer and the cleaner have to agree on the naming. So I am pulling the infix and the suffix length out into shared constants, kTempInfix and kTempSuffixLength, and using them both in randomSuffix and in the name construction. The new removeStaleTemporaries(path) takes the parent directory, or "." when there is none, and lists it with a directory_iterator using error codes, so an unreadable directory ends the loop quietly instead of throwing. An entry counts only if its name is exactly the prefix plus six characters and those six are ASCII letters or digits. I check the characters with explicit ranges rather than isalnum so that the locale cannot widen the match. The alternative is a loose prefix match or a glob, but that could delete something like "config.tmp-backups" that a user created, so the exact shape matters.

Before unlinking, I call lstat and require S_ISREG. That skips symlinks (lstat does not follow them), directories and special files with a matching name. A failed unlink is skipped and not counted, and the return value is the number of successful unlinks. The function cannot tell a crashed save from a save in progress, so the header has to say that it may only run while no other process can be saving the path, at start-up under the instance lock. The header also needs the declaration and <cstddef> for std::size_t, and the source needs <algorithm> for all_of. Callers at start-up still need wiring, which probably happens elsewhere.

Tests should cover these cases. A genuine leftover is removed and counted. Names with five or seven suffix characters, a non-alphanumeric character, or a different base name all survive. A symlink and a directory with a valid name survive. The target file itself is untouched. A path with no parent directory resolves against the current directory. A nonexistent directory returns zero.